Our serial dispatch queue has two gaps. If a task posted with async throws, the exception escapes the worker thread's loop and takes the whole process down. A screenshot that asks for an impossible image size is enough to do this. Also, when an owner is torn down, it cannot drop the backlog of async work it no longer needs. It has to wait for every queued job, such as screen captures or image decodes, to run. We need failures from fire-and-forget tasks to be logged while the queue keeps going. Owners also need a way to discard queued async work without stranding anyone blocked in sync().

Today DispatchQueue::loop pops a Task from tasks_, unlocks, and calls task() bare. Any exception leaves the worker thread, and std::terminate follows. sync() already wraps its task and carries failure back to the caller, so only async tasks are exposed. I'll catch in loop itself. For std::exception I log label_ plus what(), and for anything else a plain line, through a file-local Logger for "dev.quelmar.trackpad.mac" / "queues". After that the loop carries on, and the later task = nullptr still releases captures on this thread outside the lock. Catching inside async's wrapper instead would mean wrapping every task. Doing it once in the loop is simpler, and it also covers sync's wrapper should it ever throw after recording done.

For discarding, the queue can't tell an async task from the wrapper that sync() enqueues. Dropping that wrapper would leave a sync caller waiting on doneSignal forever. So each queued entry becomes a small struct holding the task and an awaited flag. async and sync both go through one private enqueue(task, awaited), with sync passing true. discardPending walks the deque under the mutex and keeps awaited entries in order. The dropped tasks move into a local vector that is destroyed only after the lock is released, because their captures' destructors could call back into the queue. It returns how many it dropped. The task already running is untouched, since it's no longer in the deque.

Callers need work too. SystemScreenCaptureSource's destructor should set its stopping flag and discard pending screenshots. The overlays' decode queue gets a discardPendingWork hook. The header needs the Entry type, enqueue and discardPending declared, which I still need to add there.

Tests should pin down several things. A throwing std::exception task and a task throwing a non-exception value are both survived, and a later task still runs. discardPending run while one task is blocked returns exactly the backlog count and releases captured shared_ptrs at once. The blocked task and a concurrent sync caller both still complete.